The error messages produced when a picture can't be loaded always come out in Chinese, even when the interface is set to English. This covers a missing file, a file that can't be opened, a file that isn't a regular file, one over 256 MB, a picture with too many pixels (plain or progressive JPEG), an unreadable format, and a failed decode. English users then get a Chinese reason mixed into an English dialog. These messages should follow the chosen interface language like the rest of the UI. Message wording, the numbers in them, and the limits they report should stay the same.

Right now every failure text in this file is a hard-coded QStringLiteral in Chinese. openPictureFile returns "文件不存在" when errno is ENOENT, a "无法打开文件（%1）" text built with qt_error_string otherwise, "不是普通文件" when fstat fails or the path is not a regular file, and "文件太大（超过 256 MB）" when st_size exceeds kMaxPictureBytes. readFrom rejects an oversized progressive JPEG, a reader that cannot read, an oversized picture, and a null decode, each with a fixed string. readPicture refuses byte arrays over kMaxPictureBytes. None of these strings goes through Qt's translation machinery, so no language setting can ever reach them.

The fix is to send each string through tr() so that lupdate picks it up and the installed translator can replace it. This file has no QObject, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, call it BoundedPictureText, and give it a comment pointing to Language.h. That means including QCoreApplication. The same pattern is going into the canvas, recognizer, batch picture and block JPEG files, each with its own context name. Keeping one context per file means translators see the strings grouped by where they come from. It also avoids two different files colliding on the same source text, for example "不是普通文件", which appears here and in the canvas code. I'm keeping the Chinese text as the source string rather than switching the source to English, because that would touch every call site and every existing catalogue.

The .arg() placeholders stay inside the translated text, and the arguments are applied after translation. The translator can then move %1, %2 and %3 around, for instance where English puts width and height in a different phrase position. One wrinkle is units. Both pixel messages divide by 10000 and say "万像素", so an English translation has to express the limit as ten-thousands of pixels or reword around that number. The recognizer handles the same problem by branching to a separate English function for its message. Here I'll leave the arithmetic alone and let translators work with the number they get, though that probably deserves a note in the catalogue. The "256 MB" in the two size messages is literal text, not a placeholder, so it gets translated as written.

Edge cases: tr() is evaluated wherever the error happens to be produced, so if readPicture or the file variant runs off the GUI thread, the translator must already be installed before that. QCoreApplication::translate is thread-safe for lookups, so that should be fine. The errno check in openPictureFile still reads errno immediately after open, before anything else could change it. qt_error_string already returns a system-localized string and goes into %1 unchanged. Because the failure conditions don't change, the limits and checks behave exactly as before.

Outside this file, the translation catalogues need new BoundedPictureText entries with English renderings, and the project's lupdate source list probably needs to include this file if it doesn't already. The new catalogue entries belong in the same update as the other four contexts.

A test should load a missing path, a directory, and an invalid byte array, first with no translator and then with the English translator installed. Under the default, it should check that the Chinese texts come back unchanged. Under English, it should check that the results contain no Chinese and that the placeholder numbers in the pixel-limit messages are filled in correctly.